The temperature-shape importer checks its CSV columns against range limits that are typed in place. These are frequency 0 to 1e9 Hz, flux density 0 to 2 T, loss minimum −200 to 400 °C, and ratio 0.05 to 20. The catalogue reader is meant to check stored rows against the same ranges. The two can drift apart, so a row the import accepts could later be refused on reading, or the reverse. The import and the reader should share one definition of each range.

Today AddTemperatureShapes builds its DataTable with ColumnSpec::Number calls that carry literal bounds. The catalogue side now checks stored values through SEngineeringField descriptions. RefusedValue builds its message from field.low, field.high, field.unit, field.table and field.column, and accepts a value only when field.Holds it. If the importer keeps its own literals, nothing ties the two together. I will take the bounds from kShapeFrequencyField, kShapeFluxDensityField, kShapeLossMinimumField and kShapeRatioField through a small local lambda that passes field.low and field.high into ColumnSpec::Number. I keep the column names and units as they are: the CSV headers differ from the database column names, so only the ranges are shared. The ratio column has no unit, so it gets an empty one.

I should confirm that those field constants carry exactly the old limits, so existing import files still pass. I also want to know whether Holds is inclusive the same way ColumnSpec::Number is. A test should feed boundary values, such as ratio 0.05 and 20 and flux density 2, through the import. It should also check that a value one step outside is rejected by both the import and the reader.